When a script runs in a window, pressing Ctrl-C or sending a terminate signal kills the process outright. The script's normal end and the window's close handling never run. An interrupt should close the window as if the operator had closed it, so the script finishes cleanly.

Today RunScriptWindow sets up the window, centres it, syncs it and shows it. It then hands the window to a WindowFrontEnd that drives the script. Nothing catches SIGINT or SIGTERM, so the default action ends the process, and whatever runs on close is skipped. I cannot call window.close() from inside a signal handler, because Qt calls there are not async-signal-safe. So the handler only sets a volatile std::sig_atomic_t flag. A QTimer owned by this function, parented by lifetime to the stack frame and connected with the window as context, polls the flag every 100 ms on the GUI thread. When the flag is set it closes the window through the normal path.

The polling timer is simpler than a self-pipe or socket notifier, and a 100 ms delay is fine for an interactive interrupt. I check window.isVisible() so repeated ticks, or a second Ctrl-C, don't close an already-closed window. I install the handlers after show() so the interrupt only matters once there is a window to close. I still need to confirm how WindowFrontEnd reacts to a close while the script is running, probably ending the run. A test should raise SIGINT and check that the close path ran and the function returned instead of the process dying.